With -serve, every change to the site starts a new build process that reads, renders and writes the whole site again. On a large site, editing the text of one page means a full rebuild and a long wait before the browser shows it. When only a page's text has changed, the process from the previous build should stay, render just that page again, and still produce a correct sitemap and link check. That means no duplicate entries, and an updated time for the page it wrote again. A normal one-off build must behave exactly as it does now.

Today `Run` does everything in locals. It creates the `render::Site`, registers the built-in filters, collections and script filters, and makes a `WrittenPages` observer and a `tree::TreeNode` root. It then reads the content directory, runs `render::ProcessContent`, writes the sitemap, copies and compresses assets, writes the webserver config, waits for jobs and runs the link check. When it returns, all of that state is gone. So a process that wants to stay for later changes has nothing to render against and can only build everything again.

I'll turn this into an object that owns the site, the root tree and the written-pages collector. `Full` does today's work and `Again` takes a list of (node, page name) pairs and calls the new `render::RenderPage` for each one. `Run` becomes `Build(config).Full(check)`, so the one-off path keeps its order of steps. `WrittenPages` keeps a reference to the site's config and registers a lambda that captures `this` in `site.page_observers`. That means it must be built after the site and must never move, so I hold it in a `unique_ptr` and create it in the constructor body after `site_` is initialised. Declaring the destructor in the source file probably lets the header use an incomplete `WrittenPages`. The built-in filters and collections go into the constructor. `RegisterScriptFilters` stays in `Full`, so `Again` does not register them a second time.

The tail of both paths is the same: write the sitemap, `jobm::Wait`, then either report broken links to the server or exit on them. I'll put that in `Finish`, with an optional callback that runs between the sitemap and the wait. `Full` passes asset copying, compression and the webserver config through it, which keeps them in their current place in the order. `Again` passes nothing, because a text change does not touch assets. I prefer this over duplicating the tail or adding flags to one long function. The link check still has to run after the jobs, so that processed images count.

The main edge case is the collector. A page rendered again would be appended to `html_pages_` and `sitemap_pages_` a second time, giving duplicate sitemap entries and double link checks. So `WrittenPages` gets `RenderingAgain`, which indexes both lists once and then switches `Collect` to replacing entries. An html page already known is not added again, and a known sitemap path gets its entry, and so its modification time, replaced. A path not seen before is still appended. `RenderingAgain` returns early if it has already run, so repeated rebuilds do not rebuild the index.

Elsewhere, the serve side has to keep the process alive and read its records: "wrote" paths under the staging directory, "end", and a "full" request when the change cannot be handled this way. It also needs the rebuild log level and the watcher's change lists. Deciding which changes count as text-only still needs a look. Tests should pin down that after `RenderingAgain` a rewritten page leaves the html and sitemap lists at the same length and updates the page's time, and that a new page is still added. The report reader should treat an ended, staying build as ok and only count produced paths below the staging directory.